The failure messages for a held port on Open and for a write stalled by XOFF state a wait in seconds ("waited 5 s", "no byte left for 2 s") that is typed by hand. They could drift from the waits the code actually uses. The messages should always state the real wait, and tests should check the wording.

Today OpenExclusively appends the fixed text " (waited 5 s)" once the deadline passes, and that deadline comes from kOpenWait. Write fails with "no byte left for 2 s (XOFF?)" once kWriteStall has gone by without progress. The numbers in these strings only match the constants by coincidence. Anyone who tunes either constant gets a message that misstates the wait. I'll build both strings from the constants with arg(count()). Both constants are declared with auto from literals, so their types are only whatever the literal gives. I'll declare them explicitly as std::chrono::seconds so count() always yields whole seconds. A later change to something like 1500ms then fails to compile instead of printing a wrong or truncated figure. Comparisons against Clock::now() differences should work as before.

In the tests, secondPortWaitsThenReportsInUse already checks that at least 4000 ms elapse. It should also require that the text ends with " (waited 5 s)". xoffHoldsWriteWithoutHanging should require "no byte left for 2 s (XOFF?)". Together these confirm that the formatted output matches the current wording exactly.